The retry that writes a new numbered record, used when another user takes its number first, is tied to a separate numbering adapter and always reads and writes the NUMURS field. The numbering rules sit inside the service-request logic, so other numbered tables cannot reuse them without extra glue. Any numbered table should get the same save-and-renumber behaviour on its own number column.

Right now WriteNumbered takes a Numbering object. It writes the record, and on a db::DbError it treats the error as a taken number only when inserting, when tries is still below kMaxTakenNumbers, and when numbering.takenMeanwhile(e) agrees. It then asks numbering.next for a NextNumber built from the record's "NUMURS" value. It shows each notice, reports the error if the result is not ok, and otherwise stores the new number back into "NUMURS". The real work (ResolveNumber, NumberAfterTaken, IsNumberTakenMeanwhile, the NumberedTable description) lives in the service request-editing code. So each caller has to wrap those functions in an adapter, and the field name is fixed to one column.

I am moving the numbering into a shared util module and having WriteNumbered take the table description directly. The description also carries the column name, so the record value is read from and written to that column instead of a literal. Detection becomes util::IsNumberTakenMeanwhile, and the next number comes from util::NumberAfterTaken, run on record.database(). The service side keeps ServiceRequestNumbers and ResolveRequestNumber as thin users of the shared types. The retry limit, showing notices before the error check, and returning false on any failed data action all stay as they are. Callers that built a Numbering need a look so they pass the table instead. Tests should pin that a number taken meanwhile is still recognised, and that the next offer for ServiceRequestNumbers() starting from "11" comes out as before.